When a file is deleted from a solid archive, the archive is compressed again at search level 1 unless the user passes -m, because the archive does not record the level it was made with. An archive built at level 4 silently grows after a delete. Adding to an existing solid archive has the same problem. The rebuilt archive should keep the level it was made with, and -m should only override that. The `d` command should also accept `-T/--threads` as the other commands do. The help for `a` and `d`, and the general help for -V, should describe this.

Today the `d` help says -m defaults to 1 "the archive does not record the level it was made with". So any rebuild of a solid archive after a delete, and probably after an add, uses level 1 unless told otherwise. Only the window survives, since the help says a solid archive keeps its window. The header file now declares SolidLevel, which works the level out from the data. It takes the first file of the stream that is neither a directory nor empty, and only one of at most a few MB that actually compressed. It compresses that file again alone with the archive's window, trying levels from 4 down to 1 until the packed size matches. It returns 0 when no level can be told. Trying from the highest level means a tie at small sizes settles on the best level, which costs nothing. Writing the level into the archive is not an option for archives that already exist.

In this file only the help text changes. For `a`, the -m line notes that a solid archive being added to keeps its own level unless one is given. For `d`, the default becomes "the level it was made with", -T/--threads N is listed with 0 meaning one per core, and the usage string gains [-T N]. The closing paragraph says the rebuild uses the archive's own window and level. The general help now names -V alongside --version. I still need to check that kDeleteOptions, defined elsewhere, really accepts -T, and that -V is parsed. When SolidLevel returns 0, I assume the caller falls back to level 1. That is worth confirming in RunDelete.

A test should build a solid archive at level 4, delete one entry without -m, and check that the rebuilt archive's packed sizes match a fresh level-4 build. A second test should confirm that passing -m overrides the detected level. A third should cover the fallback when the first file is encrypted or stored uncompressed.